The test JPEG helpers can build files with an Exif sub-IFD, an IFD1 thumbnail, XMP and extra pictures, but the reading side only tells us the Orientation. Tests therefore cannot check, without exiftool, that a built or rewritten file really holds what was asked for. That includes the thumbnail's bytes and position, values and their positions in IFD0, the Exif IFD and IFD1, the multi-picture index and where its offsets count from, and the raw XMP payload. I want in-tree readers for these, so the checks always run and exiftool stays an optional second opinion.

Today this reader file offers `ReadOrientation`, `ReadOrientationOfFile` and `DifferingOffsets`, built on `Segments`, `Read16` and `Read32`. That is enough for the orientation tests. It is not enough for the richer builder options: SHORT-typed sizes, a real-sized thumbnail with its own Orientation in IFD1, an Exif sub-IFD, an MPF index pointing at further pictures, and XMP with sizes and padding. The only way to confirm those now is exiftool, and the test skips when it is missing. So I want readers that return both the values and where they lie.

The core piece is a small IFD walker in an anonymous namespace. It rejects an IFD offset below 8 or a table that would run past the TIFF data. It keeps only entries whose count is 1. For those it records the tag's value position in a second map, as an offset within the APP1 payload: the 6 bytes of the Exif header plus the value field's place in the TIFF data. It stores a value only for SHORT (16-bit read) and for LONG or IFD (32-bit read). Other types still get a position but no value. Optionally it returns the next-IFD link, or 0 when the link itself would run past the end. Keeping it to single-valued entries is deliberate. Tests compare sizes, Orientation and pointers, and a general TIFF parser would only add surface.

The Exif reader takes the first APP1 that starts with the Exif header and is at least 14 bytes. It records the segment offset and payload and picks the byte order from 'M'. It marks the view valid only once IFD0 parses. It follows tag 34665 into the Exif IFD and the next link into IFD1. When IFD1 has both 513 and 514 and the range fits, it slices the thumbnail and keeps its offset within the payload. A caller adds the segment offset plus 4 to get a file position. The MPF reader does the same for the first APP2 starting with "MPF\0" and at least 12 bytes. It looks for tag 0xB002 and turns its byte count into 16-byte entries of attribute, size and offset. It stops at any entry or record that would leave the data. It reports the MP header position as segment offset plus 8, since MPF offsets count from there. The XMP reader just returns the first APP1 payload that starts with the Adobe namespace id and its NUL.

Edge cases I am keeping in mind: the first matching segment wins, and later Exif or MPF blocks are ignored. Malformed input yields an invalid view or a short list rather than reading past the buffer. A payload too short to hold a header is skipped. Byte order is decided only by whether the first byte is 'M'.

Elsewhere, the header needs the `ExifView` and `MpfEntry` types and the declarations, and `QMap` has to be included. The builder currently has its own `XmpPayload()` producing the payload. It becomes an options-driven builder under a different name, which frees the name for the reader here.

A test should build a file with all the rich options at once. It should then check that the thumbnail decodes at 160x120 and sits at the layout's offset. It should check that the MPF header matches the layout, that the index has two entries with the first sized to the primary image's end, and that the second's offset leads to the further picture. That picture's own Exif should give Orientation 6. The XMP payload should end with the padding and the packet trailer. Only after that should exiftool, when present, confirm the same facts.